The character group window can end up hidden behind the stage editor window that owns it, for example when the editor is shown or activated after it, or when it reopens at a remembered place under the editor. It should always stay visible in front of its owner, so users can reach it.

Windows normally keeps owned windows above their owner. Some window systems, though, let an owner that is shown or activated after its owned windows cover them. When the group window is shown with SW_SHOWNOACTIVATE, nothing moves it above the stage editor window. Likewise, when cDlg::Create shows a tool window, any palette it opened during set-up can end up behind it. I want a small helper next to MoveInsideWorkArea that walks the owner's thread windows with EnumThreadWindows. It picks out the visible ones whose GW_OWNER is the owner and puts each at HWND_TOP with SWP_NOACTIVATE, so focus and activation stay where they are.

A null owner returns at once. Hidden owned windows are skipped, so nothing invisible gets lifted. I call the helper after cDlg::Create shows the window, and after ShowCharaGroupWnd shows the group window. The test driver gets "above" and "active" queries, so a test can check the Z order and that the active window and focus do not change.